The command-line tool can only read settings from the radio and write them back. There is no way to get the channel list out to a CHIRP-style CSV or a printable PDF sheet. There is also no way to build a settings file from a CSV channel list. Users need both directions to edit channels in a spreadsheet and share plans.

Right now the verb table returned by Verbs() covers read, write and help, each with an argument synopsis, a Russian description and a runner. I want two more verbs, export and import, and the table is the place that both dispatch and help text come from. So registering RunExport and RunImport there should make them show up in "help" without touching anything else. I'll keep the runners in a separate verbs_csv.h rather than bloating this file. That header will pull in the existing files/channel_csv.h and form/csv_handlers.h, so the CLI reuses the same CSV parsing and writing the GUI uses and doesn't grow a second parser.

Export takes a settings file and writes CSV with -o. With --pdf it writes a sheet instead, and that mode still needs -o for the PDF path. Import requires -o, can start from another file via --base, and --skip-invalid decides whether bad rows abort or are dropped. Tests should pin down that a CSV round trip keeps the channels, that a missing -o is rejected, and that invalid rows fail unless --skip-invalid is given.